The modulation real-time tests include one that spins a second "editor" thread against a long audio run and checks only that the values it reads stay in range. Its outcome depends on thread scheduling, it busy-loops a core for the whole run, and it pins down little. I want the suite to stay deterministic and quick, with no behaviour left that depends on timing.

EditorThreadReadsWhileAudioRuns builds a busy rig and starts a std::thread. That thread loops until a done flag is set. On each pass it reads getDisruptModValue and getDialMod for ReverbDamp, and every 1024 passes it calls setDisruptSpringOff. Meanwhile the main thread runs the rig for 200000 frames. The test's only assertion is that the mod value stays within -1..1 and the dial stays within 0..1. How much the two threads overlap depends entirely on the scheduler, so a pass proves little. A real data race would probably only show up under a thread sanitizer, not through this range check. The loop also burns a core for the whole run, which slows a suite that is otherwise single-threaded and repeatable.

I am dropping the test rather than reworking it. The steady-state test just above, which counts allocations, frees and locks, already covers the real-time contract deterministically. With the test gone, nothing else in the file uses std::atomic or std::thread, so those includes go too. Cross-thread reads are probably better checked with a sanitizer build than with a timing-dependent unit test.